The pick-only ListBox drop-down and the editable ComboBox view each carry their own identical copy of the logic that makes a Qt combo box show the model's items and selection. A fix to one could miss the other. They should share one implementation, with behaviour unchanged.

Today ListBoxCombo::Sync and ComboBoxView::Sync each build a QStringList from model_.Items() and a second list from the box's current item texts. Only when the two differ do they clear and re-add the items, so an unchanged list is left alone and the popup keeps its state. Then each sets the current index from model_.ItemIndex(). The two copies match line for line. I am pulling that part into a free function, SyncComboItems, which takes the QComboBox, the item strings and the selected index, and declaring it in the header beside the Guard helpers. A free function fits better than a shared base class: ComboBoxView also syncs its lineEdit text, and the two classes need nothing else in common.

The caller still owns the QSignalBlocker, and the header comment says so, because ComboBoxView also blocks its line edit. The line-edit text update stays in ComboBoxView::Sync. A test should check three things. An identical item list must not be cleared. A changed list must be replaced. The selection must follow ItemIndex in both cases, with no change signal emitted.